The desktop host does not keep the player out of the engine while it is busy. During a wait or a sound played to the end, clicks and keys are only held back and then run once the action ends, so they start actions nobody meant to start. Window timers call the engine with no such check. Windows are built by hand at start-up, and a modal request for a form with no window quietly answers Cancel for the player. I want input during a busy action dropped rather than queued, windows made when the game first asks for them, program faults reported, and the file dialog opened in a given folder.

Today `Wait` and `PlaySoundFile` spin a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps repaints and timers alive, but Qt only defers the excluded events. Every click and key made during the wait is delivered once the loop is left, so a player who clicks impatiently during an animation starts a second action after the first. Timers are wired through `OnTimer` straight to whatever the window does, so a tick can enter the engine in the middle of an action. Finally, `RunModal` returns `kCancel` when the form has no window or is not a `QDialog`. A missing window looks like the player pressing Cancel, and the fault is hidden.

I'll drop input rather than exclude it. An application-wide event filter, owned by the host, swallows the player's events (mouse, wheel, keys, shortcuts, context menu, and a spontaneous `Close`) whenever the receiving window shouldn't take them. Closes that the program makes itself aren't spontaneous, so they still pass. A swallowed frame close has to be `ignore()`d so the window stays open. The decision sits in `TakesInput`. It climbs from the receiver to its widget and then to its owner, which is either a registered form or a visible modal window such as a message box or the file dialog. Input outside any owner always passes. The note window always passes, because clicking it runs no engine code. The innermost modal window takes input unless it is one I'm running through `RunModal` and its own handler is still under way. With a modal window open, the game forms below it take nothing. Otherwise the decision is `!game_->Busy()`. With this filter in place, both loops can run a plain `exec()`.

Engine-facing handlers go through `Run`, which checks `CanRun` and opens an `EngineAction`. Exceptions are caught and sent to `ReportError` under the form's name, so a fault in a button or timer handler is reported instead of tearing the program down. Engine ticks made by `AddTimer` run through `Run(TimerOwner(timer), …)`. A tick that arrives while the engine is busy is skipped and waits for its next turn. Cosmetic ticks skip the guard.

Windows should stop being stack objects in `main`. `Window(form)` makes a form on demand from `FormList()`, and the host owns what it makes. A slot for it is kept in `made_` before its constructor runs, but the form is recorded in `forms_` only after the constructor returns, so a request made from the constructor does not find it. `DestroyForms` clears the callbacks first and then pops the made windows in reverse order. View, timer and output callbacks now carry an owner, probably a guarded pointer, so a callback whose window has gone is never called. `SubmitHighScore` calls `ShowSubmitHighScore` with host-held state, and `main` opens its own `EngineAction` around `Main` and catches faults the same way. `RunModal` throws a `logic_error` when the window is missing, is not a dialog, or is already open. It hides a window that was shown modeless, pushes itself on `running_` under a `ModalLevel`, and maps `Rejected` to `kCancel`, passing other codes through.

The interface changes with this: `ChooseFile` gains a folder, `Forms` gains `Attach`, `LoadForm` and `ApplyLanguage`, and `RestoreFormsAfterMenu` goes. `ApplyLanguage` stays empty for now, because windows read their texts as they are made. For tests, each dialog entry point defers to `script_` when one is set, so a scripted run never opens a real box. Every other implementer of the host interface still needs a look.

Tests should pin down several things. Clicks and keys sent during a busy `Wait` are not delivered after it ends. A spontaneous close is ignored while busy, but a programmatic close still goes through. The note window accepts input while busy. The topmost modal dialog takes input, but forms beneath it do not. A fault thrown from a handler reaches the error report, and the recording host should now fail on any error report it did not expect. `RunModal` on a form that is missing, not a dialog, or already open throws. An engine tick during a busy action is skipped, while a cosmetic tick still runs.